When the saved tile settings name a server that cannot be used, the map silently shows no tiles and gives no reason. Users should be told that map tiles are off and why, both in the GPX map window and in the manager's status bar, while the outline is still drawn.

Today both frmGpxMap and frmManager call configure on the TileSource with the loaded TileSettings. If it fails they call setEnabled(false) and drop the Outcome, so its problemText never reaches the user. I plan to keep that Outcome. In the manager there is a status line, so I set the status once it exists. The GPX map has no status bar, but lblPicked sits under the map, so I store the message in a member and show it whenever nothing is picked. That means setting it at construction, again in present() where the label used to be cleared, and in showPicked when the list is empty. I no longer call setEnabled(false) myself. I rely on a failed configure leaving tiles off, and that still needs a check in TileSource.

The existing test for an unreadable GPX file should first save TileSettings with an ftp template. It should then assert that the usual prompt still appears, that there is no preview, and that lblPicked starts with "Map tiles are off: " and contains "ftp:". This shows the message survives a failed read.